Pausing and resuming an HTTP request operation is unreliable. Right after `pause()` returns, the request may not yet carry its byte range. A pause with nothing received still asks for a range starting at zero. The `If-Range` header is just whatever `ETag` came back. On resume, a 206 that was never asked for, a redirect or some other 2xx can be treated as the body or appended to the kept bytes. Completion is also slow and costly on large bodies: an extra queue hop, and a copy of the body into the response object. Resumed downloads should stay correct, and callbacks should be cheap.

Today `pause()` calls the base pause and then queues `prepareResume` onto the network thread with `performOnNetworkThread`. That keeps a late byte from arriving after the count is taken. The cost is that `pause()` returns before the request has been rewritten, so a caller that reads the request or archives the operation right away sees no `Range`. The base class writes the body under the operation's lock. If I take that same lock around the state check, the base pause and a synchronous `prepareResume`, the count is final once the connection has been let go. The request then carries its range when `pause()` returns, with no hop to the network thread.

`prepareResume` always writes `bytes=N-`, even when N is zero. It also copies the `ETag` field into `If-Range` whether or not it is usable there. With nothing kept, the request should have neither `Range` nor `If-Range`, so the whole resource comes back plainly. With bytes kept, I'll take the validator from the shared resume-validator helper, the one the file downloader now uses through `FDPartialFile`. Both paths then agree on what an acceptable `If-Range` is. That is probably a strong ETag or a date, and the helper decides, not this class.

The response check only looks at a 206 whose `Content-Range` start is missing or differs from `resumeOffset_`. It also hands the response to the base class before failing, so the base may already have reacted to it. I want one predicate, `answerIsUsable`, evaluated under the lock:
- A 206 is usable only when a range was asked for, either because bytes are kept or because the caller's request already has a `Range` field.
- With nothing kept, any 206 to a range request passes.
- With bytes kept, the 206 must start exactly at the kept count.
- Once bytes are kept, a non-206 answer must be 200, which replaces the body, or 400 and up, an ordinary error. A 3xx or another 2xx holds nothing to continue from or replace with.

When the answer is unusable, I record it with `setResponse` so the caller can inspect it. I don't pass it to the base class, and I fail with a bad-server-response error, which leaves the kept body untouched. The connection is called only after the lock is released.

Completion today goes through two hops: `setCompletionBlock`, then a concurrent processing queue, then the completion queue. Serialization happens on the middle queue, and `sharedResponseObject` wraps `responseObjectForResponse(…, responseDataLocked(), …)` in a new `Value`, which copies the body. Instead I'll use `setFinishingCompletion`, so serialization runs on the thread that finished the operation, usually the network thread for a load. The only hop left is the one to the completion queue, and the processing queue can go. The serializer gets the body as `sharedResponseData()` through a sharing entry point, so the base serializer's object is the body itself. Group enter and leave, the main-queue fallback and the default group all stay as they are.

This relies on support from the connection operation: `setResponse`, the finishing completion, and shared response data, which the base class is also reworking around its own memory stream and size limit. I also need to check that `FDPartialFile.h` and `NSURLError.h` provide everything used here.

Tests belong in the separate resume test file. `pause()` followed immediately by reading the request should show the `Range`. A pause before any byte should show neither header. A resumed 206 starting at the wrong offset should fail and leave the kept bytes the same. An unrequested 206, and a 3xx or other 2xx after kept bytes, should fail too. A 200 on resume should replace the body. Success callbacks should still arrive on the completion queue with the body intact.